When the N key turns on the network view in the tile viewer, the white node names are drawn over translucent radius discs. Around the gate's middle node, three discs overlap. Nothing checks that a name such as "m1" can still be read there. If the names got washed into the disc colour, or the discs went pale enough to look white, no test would catch it. We want a rendering test that proves the names stand out as white against the discs around them, on both the gate and street sample tiles.

The tile viewer GL tests can already read the frame before and after pressing N. They can project a world point to a picture point and measure what share of a region matches a colour predicate. The existing N test does this for the red road area and the green of preferred links. Nothing looks at the node names. The white names matter most where discs pile up, and the middle node of the gate is such a spot, since three discs overlap on it. That spot is the one I want to pin down.

I'll add a near-white predicate next to the red and green ones, with every channel at 200 or above. Then I'll write a test that runs each of "gate.bfl" and "street.bfl". It grabs the frame at script step 6, projects MiddleNode() and taps N. It grabs the frame again at step 10. A share threshold would not suit the text, because a short name covers only a small part of its box. So I'll turn the share of a 70×10 region around the node into a pixel count and require at least 8 white pixels with N on. With N off, the same region should be almost free of white, under a 1% share, so that the white really comes from the names.

The contrast needs checks on the disc side too. I'll take two small rectangles beside the node, one up and to the left and one down and to the right. They sit clear of the text band, and I hope clear of the link line and its arrow heads. That placement is the fragile part of the test and may need adjusting if the layout changes. Each rectangle must stay at or below a 2% white share. A failure message printing one pixel's colour in hex will make debugging easier.

A near-empty white share would also pass if nothing were drawn there at all. So I'll also require that the discs change those rectangles. Fewer than a quarter of their pixels may remain identical between the off and on frames, measured with SamePixels. Running both tiles under SCOPED_TRACE keeps failures attributable. An ASSERT that the on frame was captured stops the test from reading an empty picture.